Converting rows to grey levels is slower than it should be on images where ties, meaning pixels whose weighted sum falls exactly halfway, are scattered at random. The SSE2 and AVX2 kernels branch on every block to check for ties, and that branch mispredicts often enough to cost more than the block's own work. The kernels should run at a steady speed wherever ties fall. Every pixel must still match the reference level exactly, including on rows long enough to hold many blocks with ties.

Today both vector kernels store a block of rounded levels and then check whether any lane was a tie. SSE2 tests the movemask for nonzero, and AVX2 runs `_mm256_testz_si256` on the ORed tie vectors. If the check finds a tie, they call `redoTies`, which walks the set bits and recomputes each of those pixels with `greyLevelOf`, because the vector rounding takes ties half up. Since ties land at random, that per-block branch is close to a coin flip. I want to take the decision out of the loop's control flow.

My plan is a small buffer of (x, ties) entries. Each block writes its entry into the next slot without any condition, and the count goes up by `ties != 0 ? 1 : 0`, which should compile to a conditional move rather than a jump. Once the buffer is full it is redone and cleared. After the vector loop, both kernels flush what is left. Only after that do they call `greyLevelsFrom` for the tail. The tail pixels are disjoint from the block pixels, so the order of the two steps doesn't matter. What does matter is that the redo runs after each block's store has been written, and the buffer guarantees that. In AVX2 the permute and movemask now run on every block, since they replace the branch. A capacity of 64 keeps the array small and the flushes rare. The capacity check comes before the slot write, so the write never goes past the array.

The edge case that needs testing is a flush in the middle of a row. With 32 pixels per AVX2 block, 64 entries cover 2048 pixels. The existing widths top out at 2050, so the full-buffer path is probably never reached. I'm adding a width of 8192 so that several flushes happen within one row. I'll also switch the reference to `std::lrint`. Both it and `std::nearbyint` round in the current mode, so the intended rounding stays the same, but this makes the integer conversion direct.